The four-wide span planners work out each run's float reciprocal 1 / n with a double-precision divide that is then rounded to a float. The two-run planner does this twice per group of four spans. Those divides share the double divider with the perspective quotients the planners also need, so the reciprocals add latency to a hot path. Produce the same float reciprocals more cheaply, with every value bit-identical to the table's extended-precision entries for each run length. The unit tests should confirm that every run length still matches.

Today `recips4` takes four run lengths already widened to doubles, divides 1.0 by them in double precision, narrows the result to float and widens it back. In the one-run planner the lengths come from `f.cnt` plus one, added in double using the shared `one` constant, or from each span's `n` when the steps are not raster. In the two-run planner `recips4` is called twice, once with `k` and once with `m`. That is two full-width double divides per group. The same function also divides for `q0`, `q1` and probably the mid quotient, and all of these compete for the double divider.

The reciprocal only has to come out as a float, so a single-precision divide is enough. Dividing 1.0f by the count converted to float rounds once, straight to the nearest float. The table's entry is the extended-precision quotient rounded to float, which is a double rounding. In principle the two could differ for some n. The planners rely on these values agreeing with the table bit for bit, so I can't just assume it. The existing test already walks n from 1 to `GFX_PERSP_MAX_RUN` and checks that the double-rounded value matches the table. I'll add a check that `1.0f / kf` matches as well, using a volatile float so the compiler can't fold it. The comment on that test should now say the planners use a single-precision divide, and that the double path also agrees. Every run length up to the maximum is a small integer, so converting it to float is exact. The planners still set rounding to nearest on their first call, which is the mode these results assume.

I'll make `recips4` take the integer counts as an `__m128i` and use a 128-bit float divide. That means the one-run planner should build its counts as integers first. For the raster case that is an integer add of 1 to `f.cnt`. From those integers it derives `k` with `_mm256_cvtepi32_pd` for the end-point arithmetic. The comment about reusing the 1.0 for the divides stops being true, so it goes. `one` is still declared there, and I'll check whether anything else still uses it.

The two-run planner has eight lengths, so one 256-bit float divide covers both halves. I'll pack the first-run counts in the low lane and the second-run counts in the high lane, divide once, and widen each 128-bit half to doubles. A small helper that fills both outputs keeps the lane order in one place. The planner then needs the integer counts of its first and second runs, which I'm calling `firsts` and `seconds`. I need to check how `k` and `m` are built there and make sure those integer vectors exist before the doubles are derived, in the same span order. If the lanes were swapped, each span would get the other run's reciprocal, and the results would be silently wrong but still plausible.

Other options exist. A gather from the reciprocal table needs four loads, which the old comment already judged more expensive. Keeping the double divide and only merging the two-run pair into one call would still leave double divides in the way of the quotients. A single-precision divide has shorter latency and leaves the double unit free, which is the reason for the change.

Beyond the new test assertion, the planned-versus-extended checks in that test file should keep passing unchanged, since the reciprocals are meant to be bit-identical. If any of them breaks, the cause is most likely lane ordering, not precision.